Event queries on the simulated Linux GPU devices can be held back only by a wall-clock delay. So a test that needs "not done yet, then done" depends on timing and can break on a loaded machine. I want a way to have a query finish after a fixed number of polls following each End, however slowly those polls arrive. The existing fault-injection variable should accept it.

Today readFaults parses VANTREL_TEST_GPU_QUERY into a QueryMode of Normal, Delay, Never, Fail or Removed. In PosixContext::getData, Delay compares steady_clock::now() with q.ended against delayMs. That is the only way to get a query that returns kFalse first and kOk later. A test using it races the clock: a slow runner can pass the delay before the first poll, and a short delay can expire early. Raising delayMs only trades flakiness for slowness. So I am adding a "polls=<n>" mode. Each PosixQuery keeps its own count, end resets it to zero, and getData pre-increments it and reports kOk once the count reaches n, and on every poll after that. With n of 0 or 1 the query is done on the first poll. It still combines with ",from=" through nextQueryMode, and the header comment needs the new option.

The test should pin down exactly the boundary. With polls=3, the first two getData calls give kFalse, and the third and fourth give kOk. A second end must start the count over, so I run two rounds on the same query. Like the other fault tests, it skips on Windows.